The tests around unsaved work have grown repetitive and in places check less than they should. The "delete" step in the every-change test spells out a long chain of child lookups and mouse clicks inline. Exiting with nothing changed has its own separate test, although another test already ends in an unmodified state and could exit through the menu there. Dropping pictures adds parts to the document, but nothing checks that an open parts list shows them. I want a leaner suite with the same behaviour pinned down, plus a check that the parts list follows a drop.

Right now the "delete" entry in EveryChangeMarksTheCompositionAndSavingClearsIt opens the parts list. It then looks up "partsTable" three times to click the centre of row 0, column 1, and clicks "deleteButton". That logic is noise in a table of one-line edits, and it is likely wanted elsewhere. So I move it into a fixture method, `deleteInList(0)`, and the case becomes a one-liner like its neighbours. I still need to check whether the fixture already has such a helper. If it doesn't, I add it with the same click sequence so behaviour doesn't change.

ExitWithNothingChangedClosesWithoutAQuestion exits twice: once on a fresh start, then after `show()` and `savedComposition()`. Each time it expects the window hidden and no unsaved question. LookingAroundAndCancelledDialogsChangeNothing already reaches an unmodified state after a successful open. It then ends with `w().close()`, which goes straight to the window and skips the menu route a user takes. I replace that with triggering "exitAction", then check `isVisible()` is false and `unsavedQuestions` is still 0. That covers exiting with nothing to save through the real action, so the separate test can go. The explicit after-save case goes with it. The every-change test already checks that saving clears the modified flag, and the other file's expectNewState now asserts `isModified()` is false after New. Together those keep the remaining gap small.

In DroppedPicturesBecomePartsAtTheDropPoint, I open the parts list via "partsListAction" before the drop. That way the test watches the list update live rather than filling it fresh when it opens. After the drop, the table's row count should be 2. The broken bitmap is the edge case that matters: it must add no part and leave no stray row. So the row count has to match `PartCount`, which the test already asserts is 2.

This fits with the other files, which fold overlapping tests together and move model-level checks into editor-level ones. Those include the new-state hint and fill colour, and the nudge tests merged into one. What the tests should pin down: deletion through the list still marks the composition modified; exit through the action with nothing changed closes without asking; and an open parts list gains exactly one row per readable dropped picture.